Today, when the host's polygon overlay file has any bytes after its last polygon, even one stray byte, the reader refuses the whole file as damaged. The host then loses an overlay whose records are all intact. Bytes after the last polygon should no longer cost the overlay. Every record the file announces should still be read, the result should count as a full read so the file may be consumed, and the number of leftover bytes should be kept so the log can report it. A file that ends early must still be refused and left on disk.

At present the reader requires the file to end exactly where its last polygon ends. Anything past that point makes it return Damaged and leave the output empty. The header comment says so, and the existing test checks it by appending one zero byte and expecting Damaged. That is too strict. A trailing byte does not corrupt the points, segments and polygons already read, yet the whole overlay is thrown away. The refusals that should stay are for truncation, non-finite coordinates and counts larger than the bytes left.

I want the reader to return Ok once every announced record has been read, and to record how many bytes remain in a new field on the content, a 64-bit count, so callers can log it. I am not silently ignoring the tail, because reporting it keeps the oddity visible. I am also not rejecting it, because the data itself is whole. Since the result is Ok, MayDelete allows consumption, which matches the rule that a file read whole may be deleted. The header comment needs rewording to match. The reader itself probably only needs its final end-of-file check replaced by computing the remainder.

In the existing test I replace the tail case with a file one byte short. It must still give Damaged and the file must still be on disk. A new test goes through several example overlays, including an empty one and one with zero extra bytes, appends 0xAB bytes, and checks that the result is Ok and MayDelete holds. It also checks that the point, segment and polygon counts match the example and that bytesAfterLastPolygon equals the number of bytes appended.